The widget kit's public classes currently carry methods that exist only so tests can pretend to be the user: typing into an entry, pressing a button, moving a slider, and asking a window for its tab order. These sit next to the real API, and application code could call them. Separately, grid cells are written positionally, as in `{0, 2, 1, Align::right, {0, 9}}`, where nobody can tell which brace is the padding or the span. Test-only driving should move out of the production interface. Cell placements should say what each number means. Every backend's tests should keep checking the same behaviour.

Today a test places a control with a bare brace list such as `{1, 1, 1, Align::left, {4, 4}, {2, 2}}`. Reading it means remembering that the fields of `Cell` run row, column, column span, alignment, horizontal padding, vertical padding. The Qt test that checks alignment, padding and weights depends on exactly those values. A reader cannot tell whether `{5, 7}` is left/right or top/bottom padding, and cannot tell that the third `1` is a span rather than a weight. The user-simulation calls (`user_type`, `user_press`, `user_move`) and `window.tab_order()` live on the production classes themselves.

For the cells I'll switch every call site to designated initializers: `{.row = 0, .column = 0}`, and `.column_span`, `.align`, `.horizontal`, `.vertical` where they matter. This needs no change to `Cell` itself. It only works because the fields are declared in that order, and designated initializers must follow declaration order. It also relies on the omitted members keeping their defaults. Several places used to spell out a span of 1 and now leave `.column_span` out, so I need to confirm its default really is 1. The alternative is a set of named constructors or builder helpers on `Cell`. That adds API for no gain, because the aggregate with names already reads clearly and the compiler checks the names.

For driving, the test-only actions move behind a separate testing header, `gui/testing/driving.h`, with free functions in the `testing` namespace that tests include explicitly. In the Qt test the only use of this is the tab order: `window.tab_order()` becomes `testing::tab_order(window)`. The kit and Win32 tests get `testing::type`, `testing::press` and `testing::move` in place of the member calls. The members themselves then leave `Window`, `Entry`, `Button` and `Slider`. I have to check whether any non-test code calls them before dropping them. If the free functions need private access, that goes through whatever hook the backends expose, and I'll still have to look at how each backend wires it.

The file dialog call changes as well. The Qt test now reaches `ask_file` through `system_dialogs()` instead of calling a free `ask_file(window, request)`. Probably the dialog entry points are gathered behind an object so scripted dialogs can stand in for them. I need to look at `gui/dialogs.h` and the scripted dialogs used by the other tests to confirm the signature and that the Qt path still returns the UTF-8 path with the default suffix.

Everything else in these tests stays put. That covers the Qt-native checks through `widget_of<...>`, the key presses, the focus pumping and the paint counter. The rewrapped lines are only formatting. The whole job is mechanical, but it spans the Qt, Win32 and portable kit test files plus a shared helper that builds named controls. That helper uses `Cell{.row = 0, .column = 0}` in a conditional expression, so both branches need the explicit type.

What the tests must pin down is that behaviour is unchanged. The tab order test still expects five controls with the entry first, skipping the label, the disabled button and the progress bar, and still checks Qt's own Tab against it. The cell test still checks that padding, alignment and the three-column span land where the old positional values put them. That is the best guard that I matched each number to the right field. Typing into a disabled entry and pressing a disabled button through the new helpers must still be ignored, exactly as with the old members.